In VESA modes the video BIOS does not draw. Pixel, character and scroll services return nothing useful, so programs that mix their own banked drawing with BIOS text or pixels get no output. The planar and packed VESA modes should get BIOS output at their full resolution, like modes 12h and 13h. Anything past the first 64K should be reached through the VBE windows.

Today `currentGraphicsMode` returns nothing whenever a VBE mode is set. The mode description it builds from, `VideoMode`, assumes everything fits in the single A000h or B800h segment, with a row width implied by the standard modes. To drive a VESA planar or packed mode through the same drawing code, the description has to say two more things. It needs to say that addresses beyond 64K go through the windows' banks, which I mark with a `banked` flag. It also needs the row stride at any resolution. I add `pitch()`, which is width/8 bytes per plane row for Planar and width bytes otherwise. Non-planar modes at A000h are packed 256-colour here, so that holds for the graphics modes this header covers, though the CGA kinds at B800h still use `cgaByte`.

The helpers that turn offsets into window addresses take the stride from `pitch()` rather than hard-coding 80 or 320. They switch banks only when `banked` is set, so the standard modes keep going straight to memory. A test should draw a pixel and a character below the first 64K in an 800×600 packed mode and check the byte lands in the right bank.